When the process ends while an upload run is still going, the uploader misreports the outcome. A run whose request the end keeps from going out answers its handlers with success, so the host cannot tell it from a run that delivered its logs. A run that was moving on to its next file can also stall because its continuation never runs, and then its handlers are never answered. A run cut off by the end should answer each waiting handler once, with NO and NSURLErrorCancelled. It should release its lock and background task and leave unsent files for later. The header should describe this.

Today a run ends through finishUploadAndCallHandlers. It logs the upload time, ends the background task, moves pending_handlers_ out, calls every handler with true and last_error_, and then clears is_uploading_ and lock_. beginFetch takes a hold with HoldExitStop(queue_) before it starts a request. When that hold comes back null, meaning the process has begun to end, it calls finishUploadAndCallHandlers. So a run that still had files to send reports success. The only sign that something went wrong is whatever last_error_ happened to hold. The header even says "A run cut off so answers no handler", and the behaviour matches neither that sentence nor what a host needs.

A second path loses runs. In uploadNonBatch and uploadBatch, a missing file, a failed createLogRequest or a null fetcher leads to dispatch_async(queue_, [self] { self->uploadNext(); }). Nothing holds the exit stop for that block. If the queue stops with the block still queued, the block never runs, and neither the run nor its handlers are ever finished. The stop waits for the step under way but not for a continuation that step posts.

My first plan is to let finishRun(bool success) carry the shared end-of-run work. finishUploadAndCallHandlers then becomes finishRun(true), so normal endings are unchanged. I also want hasNextUpload() to tell whether anything is left. It looks at pending_batch_log_files_ or pending_log_files_, depending on flags_->batchUpload(). cutOffRunAtExit() sets last_error_ to NSURLErrorCancelled in NSURLErrorDomain and calls finishRun(false), returning early when no run is active.

To close the second path, I plan uploadNextLater(). It takes an exit hold and moves that hold into the dispatched block, so the end waits (within its limit) for that block the same way it waits for a fetch. If the hold is refused, the run goes no further on this thread. It is cut off when hasNextUpload() is true; otherwise it finishes normally, because nothing was withheld. I also considered calling uploadNext directly instead of dispatching. That would change the reentrancy of the step for every normal run, so I would rather keep the separate block and only make the end aware of it.

A few edge cases need care. Handlers of calls that joined the run sit in the same pending_handlers_, so they are answered once too, with the same NO. Lock and background task are released in finishRun as in every run. When the end gives up waiting at kExitStopLimit, a block or response can still be lost. The header has to say plainly that only then does a handler go unanswered and the lock leave with the process. In uploadNonBatch and uploadBatch the local self is no longer captured. I still call OwnedSelf for its check that a shared_ptr owns the uploader, but I drop the variable. The handler contract for uploadWithCompletionHandler changes from "exactly once" wording to a reference to the opening paragraph, and the usage example should note what NO means.

For tests, the exit-test child should ask for an upload just before main returns, with answers scripted so the request is not yet out when the end begins. The child should print "not answered yet" when that call returns. After that it should print that the handler was answered later with NO, NSURLErrorDomain -999, on another thread, before "exit 0". That requires an extra expected-output field after the "returned" line in the parameter struct. The existing cases, where an upload made after the stop is answered at once on the calling thread, should stay as they are.